When a Rename or Rollback is cancelled partway through, the file grid marks every item the run left unrenamed as a failure, including files that were never even attempted. The renamed display should mark untried files with their own quiet mark, so users can see what actually failed. Also, while a worker is running a step, the grid must not read the list, yet still show the visible rows as they were.

Right now TFileGridModel::data returns MarkAt for MarkRole and otherwise reads the item through FileAtRow. In the renamed display MarkAt gives the failure mark, so an item the cancelled run never reached looks the same as one that really failed. I'll check the item's NotTried flag, which RunPlan now sets for every item in the plan before it runs. In the renamed display, for a cell in the hint column (column < HintColumns()), that flag returns the NotTried mark, and MarkAt stays as it is for everything else. FileAtRow can return nullptr, so I guard against that. The folder model needs the same check.

The worker also changes the list while a step runs, so data must not touch the items then. The first thing data does after checking the index is check Held() and answer from HeldData. That check comes before any item is read. Tests should confirm that HintMarks shows "N" for untried rows after a cancel and "F" for real failures. They should also confirm that held rows keep their text and marks, and that rows outside the held range come back empty.